When a day sheet loads a day with several blocks, the screen freezes. Every block is built at once, each one is dozens of widgets, and each wraps and measures its texts as it is made. Blocks that come into view also lay out their wrapped text twice: once at a stale or placeholder width and again at the real one. The page should show its first block together with the reply and fill in the rest shortly after without a stall. A second reply that arrives while blocks are still being built must still end in that reply's order.

Right now rebuildBlocks hands the whole blocks array to m_blockViews.update in one pass. It records all of them in m_shownBlocks and shows m_blocks with a plain setVisible. A day with many blocks therefore makes every block view, and measures all their wrapped labels, before the first frame after the reply. I want to spread that work over passes. The first pass builds what exists plus one more block, and each pass after it adds one more. I'll reuse the LaterFrames queue that already defers the first read. A small helper, share, computes how many rows to build now. If no more than the step are new, or the widget isn't visible, it returns everything. Otherwise it queues one re-run of rebuildBlocks, guarded by a per-view m_buildingBlocks flag so that repeated calls don't stack up steps.

The prefix has to be taken from the current blocks array on every pass. A reply that lands mid-build (reordered, one gone, one new) is then keyed against the latest data, and the keyed update reconciles it. m_shownBlocks should hold only the built prefix, so that comparing it with the model's blocks still shows unfinished work. Visibility of m_blocks stays tied to the full list, so an empty day still hides it. The second cost is layout. Showing a hidden widget lays out its children at whatever size it has. I'll add LayoutTools::setShown, which first resizes the widget to the parent's contents width minus the layout margins, using heightForWidth where available. I'll apply it to m_blocks and m_sectionsTree.

The tests should check three things. The reply's dayChanged sees exactly one block title. LaterFrames is still pending after that. A follow-up reply during building ends with titles in its own order. Existing tests need to wait until the later passes are done before they check anything.